The comments throughout the database code give error results as bare numbers: 32, 6850, 6849, 5023, 1413 and others. A reader has to know or look up what each number means, and nothing ties the text to the value the code actually returns. The comments should name each error by the symbolic constant the code uses, such as the standard system error names and the database's own error names. Then they read clearly, can be searched, and stay right if a value changes. In this file that means the notes on file removal, on stale _TEMP files and on the writer guard.

In this file the comments give error codes as plain integers. RemoveFile says a file in use stays "(32)". TempInTheWay says it gives 32 when the _TEMP file is in use and 6850 when one was left behind or planted. CWriterGuard and the guard note in CKVOODB::Convert both say a writer is refused with "(32)". The code itself already returns these values, so only the prose needs to change. The number 32 is the system's sharing-violation code, so it becomes ERROR_SHARING_VIOLATION. The 6850 for a stale _TEMP file becomes KVOODB_ERROR_STALE_TEMP, which is probably the name the project gives that value.

I could write both forms, such as "ERROR_SHARING_VIOLATION (32)". But the point is that the comments track the constants rather than their values, so I use the names alone. I also have to make sure each name I write really exists and stands for the same value. A mismatch here would mislead more than the bare number did. I keep the sentences otherwise as they are, even where a line now runs longer.

The same renaming belongs in the other comments that cite codes: the header for Open and ReadElementData, the journal code (ERROR_FILE_EXISTS, ERROR_INVALID_DATA, ERROR_HANDLE_EOF, KVOODB_ERROR_JOURNAL_PENDING) and the crash-safety test descriptions. That way the whole project reads the same. No behaviour changes, so no new test is needed. The existing tests should still pass and compile unchanged, since only comments are edited.